When someone pastes a vesk text form into a file with a note or an email header above the BEGIN line, vesk does not recognise it as text. It reads the whole file as raw bytes and fails with a message that does not say what is actually wrong. Signature checking and inspect also give vague answers when a text form has the wrong or an unfamiliar BEGIN line. These cases should be refused with one clear line, such as "text before the BEGIN line" or "a signature in the text form, not an encrypted file", so users can fix the file themselves.

Today `FormInput::from` decides between text and binary with `starts_like_text_form` on the raw bytes. Anything that does not start that way is handled as binary. A file with a few pasted lines before "-----BEGIN VESK " therefore never reaches `decode_text_form`, and the user probably gets a kind-identification error that never mentions the stray text. The signature opener and inspect go straight to `identify` on the raw bytes and never look at the BEGIN line at all. So a text form of the wrong kind, or a BEGIN VESK line of no form vesk writes, probably also ends in a generic refusal.

I want one shared check that runs before any of these paths. If the data does not start like a text form but a BEGIN line turns up a little way in, it refuses with "text before the BEGIN line". If the data does start like one and a form is expected, it reuses `check_begin` on the first line. With no expected form, as in inspect, it requires `text_form_of` to recognise the line. I declare it in the header with an optional expected form so that `FormInput::from`, `open_signature` and inspect can all call it. I keep the detection narrow: it looks only within the first 4096 bytes and only for "\n-----BEGIN VESK " after a newline. A binary container that happens to hold those bytes deeper in is left alone, and CRLF text still matches because the "\n" is there.

The wrong-form message currently reads "a encrypted file"-style articles awkwardly. I am moving the article into `text_form_noun` so it returns "an encrypted file" or "a signature". I also reword `check_begin` to "X in the text form, not Y" and update the header comment to match. Every other caller of `text_form_noun` still needs a look, because they may add their own "a " and would then double it.

Tests should pin down four things:
- A valid text form with a line pasted above BEGIN is refused with exactly "text before the BEGIN line", both as a signature and as an encrypted file.
- A signature given where an encrypted file is expected names both forms with the new articles.
- Inspect refuses an unknown "-----BEGIN VESK …" line.
- Binary inputs and clean text forms behave as before.